Message boxes today show only a fixed text, so a warning such as a failed open gives no hint of which file or item it concerns. Boxes should be able to carry informative text that says what the message is about, and tests should be able to check it.

The test fixture Answers installs a message_box hook that records each box's text and caption and answers by button kind. Since the hook in UiHooks is gaining a detail parameter (the box's informative text, empty when there is none), the fixture's lambda has to take the extra const QString& or it will no longer fit the std::function signature. I also want tests to be able to assert on what was said about a box, so the fixture should keep a details list next to messages and captions. It appends to all three in the same call, so index i in each list refers to the same box.

Callers elsewhere change as well. Callers with nothing to add pass an empty detail. OpenFile passes the file path, and the editor context's message callback passes its detail through. Existing answering logic for SaveDiscardCancel and YesNo stays as it is. A test should pin down that a failed open records the path as its detail, and that plain warnings record an empty one.